Every read of values takes the library state's shared lock. A tag load and a write that stores a key for the first time hold that lock exclusively, so while either runs, a screen that keeps rereading Modbus or PLC-Direct registers which are already stored has to wait. Reads of such registers should go through without waiting on those exclusive holds. They must still never return a torn block, and they must pick up registers that are stored later. Tag reloads must still take effect, and scaled reads must stay correct.

Today `ReadValues` takes `std::shared_lock` on `state.lock` before it even looks at the protocol family. `ReadRegisterFamily` then resolves the address through the thread's read cache and copies through `CachedRegisterView`. That view remembers only `firstCell`, the item of `target.reg`. Every other register in a block, a float pair or a run of bits is looked up again in `state.values` on each read. That lookup is the reason the lock is needed at all, because the key map can grow under a reader while a write adds keys. Values are never removed, so a pointer to a stored item stays valid for the life of the state. The only thing a reread really needs from the store is the set of pointers.

So I will have the resolution remember the items of every register the read touches, not just the first. `ResolvedRead` loses `firstCell` and gains `cells`: the items of `target.reg` and the registers after it, in order, capped at `kMaxCells`. Under the lock, `FindCells` extends that list up to the last register the request needs. It stops at the first register that is not stored, so the list never contains a missing register. I could make the key map itself safe for concurrent readers, but that is a much larger change. Relying on "never removed" fits how the cache already works.

To know which registers a request touches, I need the range as `ReadFrom` walks it. A plain read of n registers covers 0 to n−1. Floats take two registers each, so 0 to 2n−1. A bits read of more than one bit spans from `ioIdx/16` to `(ioIdx+count−1)/16`. A negative start fails `HoldsCells` and simply takes the lock.

The lock-free path, `ReadRememberedRegisters`, runs before the lock is taken, and only for register families. It declines scaled codes, since scaling needs the tag table under the lock. It also declines when the cache does not hold every register in the range. Reading `state.settings.protocolCode` without the lock is fine only because settings never change, and I will say so where it is read. `RegisterView` takes an optional store. On the locked path it falls back to the store for registers outside `cells`. On the lock-free path it has no store, and `HoldsCells` has already guaranteed that every register is covered. Both paths share `ReadRegisters`. Reads of more registers than the cap always take the lock, which is acceptable.

Tag loads still change the resolution generation, and `ThreadReadCache` drops stale entries. A read that began before the load reads the values from before it. The comment on `ResolutionGeneration` says to read it under `lock`, which is no longer true, so it needs rewording. The lock notes in the state header should describe the hold-free read. The cache header's comment also needs updating.

Tests should pin down three things. First, a read done while some registers are missing still sees them once a later write stores them, for plain, float and bits reads. Second, a reread of registers found earlier completes while another thread holds `state.lock` exclusively. Third, a stress test has a driver write a block, add new keys so the map grows, and reload tags, while a reader alternates between reading by name and by address. That reader must never see a torn block, and it must see the block's last register once the driver starts storing it.